The rule for which characters a field accepts lives only in the editing window. The identity number takes digits and X, dates take digits, and the amount takes digits and the point. JSON import ignores that rule and lets letters into dates and amounts. The amount tables' fixed item columns, the fields a save needs, and which project classes count as national are also not described with the fields. The form model should own all of these, so that the window and import follow one rule.

Today the field header's FieldDef carries the id, name, kind, page, byte limit, vocabulary, table shape and a typed flag, but nothing about which characters are acceptable. The widget header has its own KeyFilter enum (None, IdentityNumber, Date, Amount) and keyFilterAccepts on QChar. Only typing and pasting consult it, so import has no way to ask. OutlayGrid and OutlayGrid2 are plain three-column tables. Nothing marks their first two columns as fixed texts or the third as the amounts summing to the budget total, so whatever handles that sum probably hard-codes the column.

I'll move the rule into the field description as an Allowed enum (Anything, Digits, IdentityNumber, Amount) with isAllowed on char32_t, plus allowedInWords so import can say what it refused. Each FieldDef gets an allowed member defaulting to Anything. I'll set it on InputDate, ExpectCompleteDate, ApplyOutlay, IDcard and EduCode. LimitedLineEdit and fittingInsertion switch to Allowed, and the widget-side enum goes away. TableShape gains fixedColumns and amountColumn, with holdsAmounts true when amountColumn is at least zero. An amountTable helper builds {3, rows, 1, 2, 2}. kRequiredToSave lists ProjectName, Presider and ContactMail, and isNationalClass names ProjectClass items 0 and 1, so the save check and the expected-results rule stop repeating the numbers.

Tests should pin isAllowed for X and x on the identity number, the point on amounts, and refusal of letters in dates. They should also check that an ordinary table reports no amount column and that both outlay grids report column 2. JSON import still needs a look to reject refused characters with allowedInWords.